Several simulator test suites each build their own temporary folder under /tmp. Each calls mkdtemp on a hard-coded template, writes scenario files with ofstream, and deletes the folder with remove_all. The same few lines are copied into every fixture and into the one-off clock-change test. I want one shared way for tests to get a fresh scratch folder, write named files into it and have it cleaned up. That keeps the tests short and consistent.

Today the clock-change test does the whole job inline. It fills a char buffer with "/tmp/quorvel-clock-XXXXXX" and asserts that mkdtemp succeeds. It builds day.json's path by hand and streams the JSON through ofstream. Then, after running the simulator twice, it calls remove_all itself. The fixtures for story times, explain verdicts, JSON output, scenario inputs and settings checks repeat the same thing in SetUp and TearDown, each with its own dir_ string. ScenarioInputs even has its own write helper that creates parent directories and writes in binary mode. The duplication is the problem. So is cleanup that only happens on the path the test actually reaches.

I'll use a small ScratchFolder from tests/scratch_folder.h. It takes a name prefix, and a write(name, text) returns the file's path. SettingsFileCheck also joins paths onto it with /. Its destructor removes the folder, so the clock test no longer needs its explicit remove_all, and a failing ASSERT can't leak the directory. The helper has to keep what ScenarioInputs relied on: creating nested folders like "scenarios/day.json" and writing bytes unchanged, because plist bytes pass through it. In this file I only replace the setup and the cleanup, and swap the <fstream> include for "tests/scratch_folder.h". The assertions stay the same, and the existing expectations on text and JSON output remain the check.